The simulated display takes a feature report of any length and fills any reply buffer, so a version request of the wrong size still succeeds in tests. A real display refuses such requests. The simulation should be as strict as a real device, and tests should see which sends it refused.

An Interface in the simulated display currently carries sendFails, versionReply and firmwareVersion, but no feature report length. A recorded FeatureReport keeps the path, the bytes and sentAt. The send stub fails only when the device is missing or sendFails is set. The read stub zero-fills and answers into whatever length it is given, as long as that is at least 3. That is why a 64-byte version request passes. I am giving each Interface a declared featureReportLength, which defaults to 65: the report id plus 64 data bytes. I am making it per interface rather than a single constant so a test can also declare 64 and check that the rules follow the declaration. Each recorded report also gets an accepted flag. The stub still records sends it refuses, so tests can check both the bytes that went out and the fact that they were rejected.

Both directions need exact rules. A send of any length other than the declared one returns -1. A read into a shorter buffer fails. A longer buffer is accepted, but only the declared length is filled and returned. The stubs and the link's version request, which has to become 65 bytes, change alongside this. A test should work through declared and given lengths that match, fall short and run over. It should check the return values and the accepted flag for each.